Two places set up the local UNO environment needed to reach the installed office: the spreadsheet office session and the test support code for office tests. Each has its own private copy of the bootstrap and of the QString/OUString conversion helpers, and the copies have already drifted apart. The session version runs once under a guard and turns a failure into a clear "Office Runtime Not Available" error. The test version does neither. We want one shared setup that both use and that behaves the same in both, so a fix to the bootstrap can't miss one of them.

Right now the session file has an anonymous-namespace `local_context()`. It sets `UNO_TYPES` to the runtime's types.rdb plus the office's types/offapi.rdb, sets `UNO_SERVICES` to services.rdb, and bootstraps from the unorc in `TOLVANE_OFFICE_PROGRAM_DIR`. It does this inside a `std::call_once`. If it catches a `css::uno::Exception` or `std::exception`, it keeps the message and throws `OfficeError{ConnectionLost, "Office Runtime Not Available: ..."}` whenever the context is not valid. The test support file has a near copy that uses a plain static lambda initializer. It catches nothing, so a bootstrap failure there escapes as a raw exception at static-init time inside the lambda. Both files also define the same `to_office` and `from_office`.

I will move this into a shared spreadsheet-level office runtime unit and expose `office_local_context()` and the two conversion helpers in the `tolvane` namespace. I will keep the session's version as the canonical one, because it is the one that reports failure properly. `attach()` then calls `office_local_context()` in place of its local helper. The test support brings in the converters with using-declarations and calls `tolvane::office_local_context()` for both the connector and the bridge factory. Once nothing in these files uses them, the cppuhelper and rtl bootstrap includes and `<mutex>` can go. `rtl/ustring.hxx` stays in the session file because it still uses `OUString`.

One other option would be to keep the test copy separate, since tests could tolerate a crude bootstrap. But that is exactly how the two copies drifted, and the test link should go through the same path production uses.

Edge cases: the once-only behaviour has to survive the move. A failed bootstrap stays failed for the life of the process, and every later call rethrows the same ConnectionLost error with the saved text, with no retry. `rtl::Bootstrap::set` changes process-global state, so running it exactly once matters, and more so now that two callers share it. Test code now gets an `OfficeError` on failure where it used to get a raw UNO exception. That is fine, because `start` already reports errors through its `QString*`, but its catch clauses probably need a look. The new unit needs the `TOLVANE_OFFICE_PROGRAM_DIR` definition and the UNO libraries in the build, and the test support target has to link against it.

Tests should pin down that the session attach and the test office both still connect. They should also check that repeated calls return the same context. Where the runtime can be made unavailable, a test should check that attach fails with ConnectionLost and the "Office Runtime Not Available" prefix.